The prolongation operator keeps a private helper that counts coincident rows below a given row. The point-coincidence type has its own count with a different convention, one based on a number of fine points. The two can drift apart and are hard to keep consistent. The wanted outcome is one shared definition of "coincident fine points below r", used by the operator and by the tests.

Today `multiples_below` in the prolongation class computes r / fine_period, plus one when r % fine_period is nonzero. That is the number of multiples of the fine period in [0, r), and `room` and the row-filling code use it. `PointCoincidence` separately offers `count(fine_points)`, which returns (fine_points - 1) / fine_period + 1. This agrees with the helper for a positive argument, but it is phrased in terms of points rather than a row bound. It also gives the wrong answer at zero. I want one definition, and it belongs in `PointCoincidence`, next to `coarse_step` and `fine_period`. So I am replacing `count` with `below(r)`, which uses the helper's exact formula, and dropping the private helper. Keeping the helper and calling it from `count` would leave two names for one idea.

Edge cases: r = 0 yields 0, and r equal to the full n_f*d + 1 fine points yields d*g + 1. Every caller of `count` has to move to `below`. The coincidence test now checks `below(last + 1)` against 6·gcd + 1. Other callers of `count` still need a look. A test should also check `room` over a few partial ranges.